On Windows, the CLI's Polish messages and prompts (the password prompt, errors, progress) can still show mangled letters. The console is switched to the system ANSI code page, which may not cover every Polish letter. Output should show Polish text correctly on any Windows console. Password input must keep working as it does now.

Today every write to the terminal goes through toLocal8Bit: printError, the "Hasło dostępu: " prompt in PasswordPrompt, the carriage-return progress line, and writeLine in the shared command code. On Windows, the ConsoleCodePage guard switches the console's output and input to GetACP() so that the local 8-bit bytes match. That only works as far as the ANSI code page holds the Polish letters, and it ties the bytes we produce to a setting we don't control. The sturdier fix is to set the console output to CP_UTF8 and write UTF-8 bytes. Console input stays on GetACP(), because the password is read in the system code page and reads correctly there.

I don't want each call site deciding the encoding. I'll put one helper, terminalText, beside writeLine in the shared code. It returns UTF-8 on Windows and toLocal8Bit elsewhere, so Unix behaviour doesn't change. Then I'll route printError, the prompt and the progress line in this file through it. The progress line currently builds '\r' + progress as a QString, and that can become u'\r' + progress. Any other fputs of toLocal8Bit in the project still needs a look. The non-terminal progress path probably writes through one of these helpers too, but I should check. A test should pin down that terminalText round-trips Polish letters as UTF-8 on Windows and matches toLocal8Bit on other systems.